When `kelvaro-engine generate` writes puzzles to stdout and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still exits 0. Write failures should be reported and give a non-zero exit status, so scripts can tell when output was lost.

Right now runGenerate turns off stdio sync itself, then streams each formatted puzzle to std::cout with a newline and returns 0 after the loop. It never looks at the stream state, so a failed write is silently dropped and the exit status says everything went fine. The other commands have the same gap. I am moving the sync_with_stdio(false) call into main, before dispatch, and main will call flushOut after the command returns and print an error naming outputFailure. That means generate no longer needs its own sync call.

In the loop I send each line through writeOut and return 1 as soon as it reports failure. This avoids generating more puzzles into a sink that is already broken. The final flush is left to main, so a failure that only appears at flush time is still caught. A test should send generate's output into a closed pipe or a full device and check for the non-zero exit and the stderr message.